When the configurator is launched at login, it currently comes up as a normal window whenever the keyboard is attached. It should instead go quietly to the tray when a tray exists, and show as usual when there is no tray. Separately, when the keyboard is plugged in but the user lacks permission to open it, the window must stay visible and explain how to install the access rule. The tray balloon should give that explanation too, because hiding the window would leave the user with no clue.

Today WindowVisibility::OnStartup has only two inputs, whether each keyboard interface opened, plus whether a tray exists. When either interface is missing it hides to the tray, or it stays and shows the notice if there is no tray. It cannot tell a login start from a normal start, and it cannot tell "no keyboard" from "keyboard present but not permitted". I am adding a start-minimized flag that the window sets from its setup (setup.start_minimized) before the tray is created. With that flag, start-up hides to the tray even when the keyboard is connected. Without a tray it still shows, because minimizing to nowhere would strand the user. I am also adding a permission-denied flag with a getter, cleared once the keyboard connects. It keeps the window shown so the failure text with the sudo cp and udevadm commands stays readable. I keep it a setter on the model rather than a third OnStartup argument, because the link learns it separately and it has to be cleared later.

Edge cases: permission denied together with start-minimized should still show, and a later connect stays an arrival that never shows or hides the window. The OnStartup implementation needs the matching logic. The balloon now takes text from the actions. A parameterised test, with and without a tray, should check that the window is visible, that the failure text holds the rule commands, that permission_denied() is true, and that a tray double-click requests kShowWindow.